In live mode the presenter keeps the decoder's own picture whenever it can, even if that picture's real size differs from the width and height it is queued with. Pictures whose size disagrees should be copied instead, so a mid-stream size change cannot draw garbage or overrun the planes.

Right now QueueLivePicture keeps the decoder's picture whenever `held` is valid. It takes the plane pitches from it and leaves width and height to the caller. Later, Packed_locked copies from those held planes using m_pictureWidth and m_pictureHeight. Nothing checks that the frame behind the reference is that size. When the stream changes resolution, or the decoder's frame is padded or cropped differently, the copy probably reads rows and columns the held frame does not have. I will give PictureRef a way to report its frame's own width and height. QueueLivePicture then holds the picture only when those match the queued size, and otherwise falls back to the existing copy. A PictureRef with no frame reports zero, so the check also fails safely for it.

Packed_locked should also bound its source by the held frame's size rather than the picture size. The destination stays m_pictureWidth by m_pictureHeight. What CopyPacked does when source and destination sizes differ still needs a look. The header comment should say the picture is held only when the decoder can hold it at this size.

A test should check three cases. A matching picture is held with its own pitches. A picture of a different size is copied. A packed copy never reads beyond the held frame's dimensions.